Converting float text to a 64-bit integer goes through a double, so texts with more than about 16 significant digits near 2^63 or 2^64 get the wrong range verdict or fraction flag. The range and fraction checks should be judged on the exact decimal value.

Today Parse64 falls back to TryParseFloatText into a double. It compares that double against the double constants 2^63 and 2^64, then uses trunc. A double holds other digits beyond 2^53. So "18446744073709551615.5" rounds up to 2^64 and is reported out of range, and a tiny fraction on a big integer vanishes instead of giving csFractionTruncated. I want Parse64 to read the scanned digits instead. I need a ScanFloatText overload taking the TFormatSettings, forward-declared in the header so no include is added. I also need a TruncatedMagnitude that gives the exact integer part with a 128-bit intermediate, reports whether a non-zero fraction was cut (counting RoundDigit and Sticky), and returns false at 2^64 or more.

Edge cases matter. Count zero means zero. An exponent of -20 or below leaves only a fraction. Infinity counts as not fitting. -2^63 is allowed exactly, but not with a fraction. For unsigned, any negative non-zero value is out of range. Tests should cover these bounds, NaN, and large exponents.